A hoard can now be split into shares among 2 to 12 people and shown in the pane. When that listing is copied for a spreadsheet, though, the table carries no column saying whose share each item falls to. Copying a share listing should keep every item's share, so the split survives the paste.

ListTable collects the catalog lines between first and last, clamped at zero, and always wraps ListTableHtml(listed_, rows) in a small HTML page whose head names utf-8, because spreadsheets read clipboard HTML by the character set it names. ShownList is getting a Shares kind: the hoard's items again as shares, each line giving its item the way the hoard does. ListTableHtml has no notion of a share, so a copy from that listing would come out as the hoard's plain table with the split lost.

I'll branch on listed_.shown. When it is ShownList::Shares, the table comes from SharesTableHtml, which lives in random/share_list.h and needs that include. Every other listing keeps ListTableHtml. I'll build the table string first and then wrap it, so the meta charset wrapper stays in one place for both branches. I'm not putting share logic into ListTableHtml in the catalog module, because it would have to learn about random shares. A test should copy a share listing and find the share column in the HTML, and should check that a plain hoard copy is unchanged.